The log store shows message boxes itself. When a write fails, or when the ADIF export asks for a power value or a comment, it goes straight to the platform's dialogs, so storage code and operator-facing wording are tangled together. The wanted outcome: the storage layer only reports what happened, and the logging windows tell the operator. An operator who hits a full disk, a failed rewrite or a refused new log must still see exactly the same boxes, and the fault tests must keep proving that.

Today every caller goes through `app_.logStore()` directly: `AppendRecord` in `storeContact`, `RewriteLog` and `DeleteRecord` in the edit and delete handlers, `NewLog` in `eraseLogWhenConfirmed`, `LoadLog` in `LoadLogAndRefresh`. Whatever the operator sees on failure comes from inside the store. The ADIF export file also holds the power and comment prompts, the "Unable to write file." title and the DXCC table loader, and it includes the dialogs, clock, system and platform headers. That is why storage depends on UI at all.

I am putting a thin `StoreWithMessages` in the logging layer. It wraps a `LogStore` and the `Platform`, exposes the same calls and return values, and turns each outcome into the box the operator has always seen. The ADIF prompts move to `logging/ExportAdif.h`. I am not threading a dialogs parameter through every store method, because that would leave UI wording inside the store. Every window call site changes to go through the wrapper, including `mayEndWithUnsavedLog`, which still relies on `unsaved()` and `RewriteLog()`, so the wrapper has to pass `unsaved()` through too.

The tests are the other half. `WriterFaultsTest` asserts the box title after each failure: "Unable to write file." for an append and for a rewrite through `DeleteRecord`, and "New Log" for a refused new log, which must also leave `QSOCount` at 3. Those asserts only hold if the test calls the store the way the windows do. So I add a small `store(t)` helper that builds the wrapper, and the export case probably needs the logging-side export header. The LogStore tests, the full-disk child process and the restore test switch to the wrapper the same way. One small tightening while I am there: the backups check becomes `ASSERT_EQ`, because the next line indexes `backups()[0]`.